The end-to-end tests do not agree on which binary they run or on how they check that boxpair ended well. The sparkfield tests honour a SPARKFIELD_UNDER_TEST override, but the Openbox, XWayland, long-run and boxpair tests always use the built paths. Each file also checks a clean boxpair exit in its own partial way. Every suite should test the same program under the same checks, so one setting can point them all at another build.

Today this sparkfield test file builds its own `sparkfield` path through `programUnderTest("SPARKFIELD_UNDER_TEST", SPARKFIELD_PATH)`. The other suites hard-code `SPARKFIELD_PATH` and `BOXPAIR_PATH` as local constants or pass them straight to `START_ON_WESTON`. This file also has a private `fountainSettlesAround(x, y)` member that captures `run.window` and forwards to `e2e::fountainSettlesAround`. The shared header already has a free `fountainSettlesAround(ProgramOnDisplay&, x, y)` that does the same thing. I want to move the path choice into the shared header as inline constants, `sparkfield` and a matching `boxpair` that honours `BOXPAIR_UNDER_TEST`. Every suite then picks the override up without having to remember it.

For boxpair's end checks, I'll add one shared helper. It checks a clean exit, non-empty output ending in a newline, every complete line well formed, and one line per shown frame plus the closing frame. The suites that also need the report left untouched still call `expectUntouchedReport` after it.

In this file I'll drop the local `sparkfield` and the member helper and call the free function with `run`. The header's `sparkfield` is visible through `using namespace e2e`, so the local copy is no longer needed. The header's `fountainSettlesAround` takes `run` explicitly, which is why the member goes. Both the centred test and the after-resize test need to keep saving a picture when the fountain is not where expected.